Every directory and edit dialog writes the same try/catch around each database call. Each one sets a wait cursor, catches DbError, shows its text through the prompter and bails out. In the worker directory dialog this happens in both Refill and DeleteWorker. The copies are noisy and easy to get subtly wrong. I want one shared way to run a database action with this behaviour, used the same way everywhere, with no change in what the user sees.

In CWorkerDirDlg, Refill and DeleteWorker each open a try block and create a WaitCursor. Refill then calls WorkerStore::List with m_allWorkers and m_deletedWorkers, and DeleteWorker calls Delete. On a DbError, both pass e.text() to m_ctx.prompter().Error() and return early. The bay, user, client and numbering dialogs repeat the same pattern almost word for word. I'm moving it into a TryDb helper in DbAction.h. It takes the prompter and a callable, and returns whether the call succeeded. The try blocks differ only in the call inside them, so a lambda captured by reference is the simplest fit. It writes results such as `workers` into the caller's local. A macro or a per-store wrapper would be clumsier.

The behaviour must stay exactly the same. The wait cursor covers only the database call, the same error text reaches the prompter, and on failure the method returns before touching m_list, or before Refill in the delete case. This file no longer needs the WaitCursor.h or DbError.h includes. Files that still reference DbError elsewhere keep that include. Tests should check that a thrown DbError produces exactly one Error call with its text and a false return. A clean run should return true with the lambda's side effects in place.